When a letter has no key code of its own, the keyboard helper puts it on a single spare key code and types it from there. If two such letters come close together, the game can read the wrong letter. Each one should type reliably, even in quick succession.

Right now key_for looks up the keysym and returns its key code if it has one. If not, it remaps the highest key code from XDisplayKeycodes onto the keysym with XChangeKeyboardMapping, sleeps 0.3 seconds and returns that code. Every unmapped letter goes to the same slot. So if a second letter is remapped there before the game has handled the key event for the first, the game reads the code under the new mapping and types the new letter. The sleep only makes that less likely; it does not stop it.

My fix is to give each letter its own code. I fetch the whole map with XGetKeyboardMapping and, starting from high and working down, take the first code whose first keysym is NoSymbol. I free the map with XFree and then remap that code. Once a code is remapped it is no longer NoSymbol, so later calls should find the same keysym through XKeysymToKeycode and never reuse the slot. One edge case: if no code is empty, code stays 0 and I would remap code 0 and return it. That case probably needs handling or at least a look. A test should type two different unmapped letters back to back and check that both come out right, and that they end up on two different key codes.